The fake serial port and the modem engine it wraps pass time around as bare 64-bit millisecond counts. Functions, fields and parameters carry "ms" in their names so readers know the unit, and nothing stops someone from mixing a duration with an absolute time or passing the wrong unit. Virtual time should be a typed quantity throughout the fake serial control's interface: the clock callback, port open/close history, the next-event query and the burst bookkeeping. Timing mistakes would then show up at compile time, not as subtly wrong simulated line behaviour.

Today FakeSerialControl takes a std::function returning std::int64_t for "now". It records PortEvent with an int64 ms field, reports NextEventMs as an optional int64, and computes when each written byte leaves with LeaveMs, which adds an integer millisecond offset to burst_start_ms_. The engine beneath it has the same shape: Receive, TakeOutput and NextEventMs all take or return raw ms. The unit lives only in the names, so a duration and an instant look alike to the compiler.

The engine header is getting a SimTime alias, std::chrono::milliseconds, described as a moment on the modem's timeline measured from a start the front end chose. I'll use it everywhere here. The constructor's clock becomes std::function<SimTime()>. PortEvent gets an `at` member. NextEventMs becomes NextEvent, LeaveMs becomes Leaves, and burst_start_ms_ becomes burst_start_. The "Ms" suffixes go because the type now says the unit. I keep the alias as a plain chrono duration and don't wrap it in a custom time_point type. That keeps comparisons, std::max and `+ milliseconds` working as they do now, and arithmetic stays close to the old integer code. The header no longer needs <cstdint>, but the source file still does its baud arithmetic in std::int64_t and must include it itself.

The baud rounding has to stay exact. The nth byte leaves ceil(nth*10000/baud) ms after the burst start, computed in integers and only then wrapped in milliseconds. Callers that build a FakeSerialControl, read PortEvent.ms or call NextEventMs need updating, probably tests and the front end. Tests should pin down that leave times and the grouping of same-millisecond bytes in Sync are unchanged, and that NextEvent still picks the earlier of engine output and the next byte leaving.